A return read straight from disk and a return read from a list of lines do not report a bad header the same way. From the list, a header field that fails to convert is reported as "the file is damaged: line 1, …". From the file, the bare conversion error escapes without naming the line. Both roads should report it the same way, as line 1, with no titles read.

Writing a remittance has a similar gap. When a title's record needs a check digit and the bank's code cannot carry the number, the title should be refused in the rule's own words.

Today `LerDaLista` builds its reader from the first line inside a try. An `EConvertError` at that point goes to `LinhaIlegivel(ACobranca, 1, e)`, so the user is told line 1 is damaged. `TkbCobranca::LerRetorno`, the road from a file, calls `plugin.Leitor(plugin, *this, &primeira)` with no such guard. A reader reads its header while it is being built, so a bad header field there surfaces as the raw conversion message, naming only the field and its positions.

I will not copy the try/catch into `LerRetorno`. I will move it into one function, `LeitorDaPrimeira`, which takes the collection, the first line (possibly nullptr) and the reader factory. It returns the reader, or raises through `LinhaIlegivel` as line 1. `LerDaLista` will call it, and `LerRetorno` will call it with a lambda that forwards to `plugin.Leitor`. This keeps the wording identical on both roads. The nullptr case for an empty list still reaches the factory and can still yield no reader, and both callers keep their existing `if (!l)` / `if (!leitor)` returns.

While I am on `LinhaRetorno`, the optional `campo` has stopped paying for itself. Every reader names its fields, and the "posições …" fallback in `Ilegivel` is a second message shape nobody should meet. I will make `campo` required on `Inteiro`, `Valor` and `Data`. I will also fold the two `Valor` overloads into one with `campo` before an `aparar` that defaults to false. The old `Valor(de, ate, true, "X")` form is easy to misread beside `Valor(de, ate, "X")`. The callers that trim (`ValorOutrosCreditos` in the CNAB 400 common fields, the U segment's `ValorOutrasDespesas` and `ValorOutrosCreditos`) need reordering. A quick search for any other positional `true` is still worth doing. `Ilegivel` then always builds "campo (positions)", plus the line-length note when the field runs past the end.

On the writing side, `EscritorDeTabelas::Gravar` already turns a refused field into a message naming the title or the file. A `regras::NumeroNaoCabe` raised where a record asks for the title's check digit currently goes up unconverted. I will catch it there. With a title in hand, it becomes `TituloRecusado(e.what(), c_.titulos)`, so only that title is refused, in the rule's words. Without one, in the header or a trailer, it is rethrown unchanged. The class comment should say so. `VerificarTitulo` also has a separate catch that rethrows `TituloRecusado` untouched. I will drop it, but I need to confirm `TituloRecusado` does not derive from `Exception`. If it does, the remaining handler would rewrap it.

The test should pin down the file road. For each bad header, write it with CR LF, a detail line and a trailer into a temporary file. Then expect exactly "O arquivo <path> está danificado: a linha 1, " followed by the field's error, and zero titles in `Titulos`. That is the same message the list road already gives. Existing tests that check message text for unnamed fields will need updating to the named form. A remittance test should show a title refused by the fitting rule, with the rule's text.